The setup window's roster grids are fed by a generic query model that is reloaded straight from the shared pzcx query, with SetupData helpers reopening it first. Every page reaches into that query for rows and counts. The roster should be owned and reloaded through a roster-specific view, so pages stop depending on the shared query object.

Today TFormmain creates a QueryModel, hands it to SetupContext, and on startup or on switching to TabSheet2 calls SetupData::OpenRoster and then reloads the model from db.pzcx. The count label on TabSheet3 reads pzcx.rowCount() directly. So the form knows how the roster query is opened and refreshed, and every page shares that query's state. I want the form to hold a RosterModel for the grids plus a RosterView built over the database and that model. The view owns the refresh (showAll) and the row count. Appearance, background, playlist and rebase settings move from SetupData to the small stores.

The form needs the view pointer for its whole life and nobody else owns it, so a std::unique_ptr member fits. That means the header includes <memory> and forward-declares RosterView. The public roster() accessor now returns RosterModel. Callers such as the grids and tests change to the KeyedTableModel interface. A test should check that showAll after a change leaves the grid rows and the count label in agreement with the table.